When several devices of the same type are updated at once in station mode, they all read and write the same "<name>.settings.txt" in the data folder. One device then overwrites another's saved settings, and a device can restore settings saved from a different port. Each device needs its own settings file.

Right now RunDriver::SettingsPath builds the path from the data folder and name_ + ".settings.txt". The name is the instrument's name or the selected sensor type's name, so two units of one type on different ports resolve to the same file. The port is what tells them apart, so I want the file name to carry it: "<name>.<tag>.settings.txt". I'll keep it optional with an empty default, so the single-device path stays "<name>.settings.txt" and existing saved files still load. A setter fits this better than another constructor argument, because the driver is built in Application's initializer list and the tag arrives in Setup.

The tag has to be safe inside a file name. Windows ports such as \\.\COM12 and Unix ports under /dev/ need cleaning, so I add PortTag, which strips /dev/ or everything up to the last backslash and turns any character that is not alphanumeric, '-', '_' or '.' into '_'. An empty result falls back to "port". Setup also gets a per-device log file name along the same lines. Tests should check that an empty tag gives exactly the old path, that a tag lands between the name and ".settings.txt", and PortTag's cases: /dev/ttyUSB0, \\.\COM12, odd characters and an empty port.